The benchmark for the last pass of the blurred look (doubling, grain, packing) reports only the time on the machine's fastest kernels. We also need the one-pass time on processors without AVX2, so the fallback path's cost is visible and regressions in it get noticed.

Right now printLastPass times the fused one-pass row function with medianMilliseconds over 60 runs. The lambda sets steps.noiseY to the row and calls doubleAndColourRow into the frame. It then times the three-pass version and prints both numbers. Only whichever kernel set is active gets measured, which on a modern machine is the AVX2 path. The baseline path that older processors fall back to is never timed.

I'll lift the lambda into a named fusedRow so the same work can be timed twice. The first run keeps the current kernels. Then I switch to the baseline set through the kernel selector, time it again, and switch back to the fastest set, so the separate three-pass measurement after it is unaffected. I think that is better than building a second row function by hand, because the selector is what real non-AVX2 machines will go through. The selector's exact behaviour still needs a look. The numbers can only be compared if restoring to "fastest" leaves the same kernels active as before. The new printf line reports the baseline time as a separate line after the existing output, and the existing line's text stays the same.